When the test email fails in the email settings form, the message box that says so is hard-coded in English. Users running a translated interface see this one refusal in English. It should come from the language texts like the form's other messages, with the failure reason kept.

Today Send_test_Email_ButtonClick logs the failure with AddProgramLog, then shows a fixed English string built with QStringLiteral, with result.Reason filled into %1. The program already has numbered language lines that LangText looks up, so the message box should use that path. I'll add a TestMailNotSent entry at 422, right after DirectAllMessagesDropped at 421. Its comment will say that %1 is the reason. Then I pull in the LangLines and LangTexts headers and keep the .arg(result.Reason) call, so the reason still shows.

The program log line stays in English on purpose, since logs are for diagnosis. Only the text the user sees changes. Each language file still needs a line 422 whose text has a %1 placeholder, or the reason is lost. I should check how LangText handles a line that is missing. A test would check that the lookup for this line keeps %1 and that the English text reads the same as before.